Several dialog and window sources each keep private helpers and constants under the same short names: a caption string, a table of format choices and its entry type, a "shown" text helper, and a path-to-text helper that appears twice word for word. They are harmless while each file compiles alone, but the sources cannot be built together in one translation unit (for example a unity build) without clashing. Every file should have helper names that stay distinct when combined. The shared path-to-text conversion should live in one common place. What users see must not change.

Each of these files declares its helpers in an anonymous namespace inside zelvane. That keeps them private to one translation unit, but once two files are concatenated into the same unit, which is probably how a unity or jumbo build would combine them, two `kCaption` definitions become a redefinition error. So do two `Choice` structs, two `kChoices` arrays, two `Shown` functions and two `Native` functions. The import dialog has `kCaption` ("导入"), `Choice` and `kChoices`. The attachments dialog has its own `kCaption`, the export dialog its own `Choice`/`kChoices`, and the conflict dialog and the prompts each have a `Shown`.

In the import dialog the fix is a rename that says what each name belongs to: `kImportCaption`, `ImportChoice`, `kImportChoices`. The caption is used in four places. It titles the dialog in `SetUpDialog`, heads the report box after an in-map import, is passed to `MayReplace`, and heads the final `Inform` after writing a file. All four have to move together, or the file stops compiling. The choice loop that fills `FormatBox` keeps the same entries in the same order, so the combo box and `FormatOf` see the same data. The other files get the matching prefixes: `kAttachmentsCaption` and `ExportChoice`/`kExportChoices`. The two `Shown` helpers get names that say what they do: `ShownValue` for a field value that may be empty, and `InChinese` for an English report turned into Chinese.

The path helper is different. Two MainWindow sources each define `Native` with the same body, decoding a std::string through `QFile::decodeName`. Renaming one copy would only hide the duplication. Moving it into QtText as a public `NativePathText` next to `GbToQString` gives one definition that both files call. QtText then needs `<QFile>` included. Its header needs a declaration, and both MainWindow sources must reach that header. They probably already include it for other text helpers, but I still need to check.

The alternative would be to leave the names alone and exclude these files from any combined build. That is fragile, though, because every new dialog copied from an existing one brings back `kCaption`. Prefixed names cost nothing at runtime. There are no behavioural edge cases. The strings, geometry and call order stay the same, and `NativePathText` does exactly what `Native` did. The one thing to check is that I catch every use of a renamed name, including the `ImportReportText` report and the backup-failure text that goes to `Inform`.

A test should pin down that the import caption and the format list are unchanged: the dialog title reads "导入" and the combo box starts with the automatic choice whose data is empty. It should also check that `NativePathText` round-trips a non-ASCII path the way `QFile::encodeName` produces it. Building the affected sources together in one unit would catch any clash that is left.